Vectors can only be built fresh, by allocating new named storage, or over a mapper that already exists. There is no way to reattach a vector to bytes already in a backing file at a given offset and restore its seed, scalar and transposed flag. Loading saved vectors needs that. When there is no file and no bytes, it should fall back to empty in-memory storage.

Today VectorBase has a creation constructor. It calls initialize_storage with a name, offset 0 and the final flag true, and it leaves seed, scalar and transposed at their defaults. The mapper form assumes that shared storage already exists. To reopen a persisted vector I need a constructor that points initialize_storage at the existing file region: the given bytes and offset, no name, and false for that last flag, which probably means attach rather than create. After that it applies set_seed, set_scalar and set_transposed so the saved state comes back. I delegate to VectorBase(n) first so size_ is set the same way in every path.

The edge case is zero bytes with either no file, meaning "" or core::kInMemoryPath. There is nothing to attach to in that case, so I fall back to the creation path with zero in-memory bytes. Zero bytes with a real file still goes through the attach path. Tests should check that seed, scalar and transposed are restored, that the offset is respected, and that both empty-path spellings give in-memory storage.